The library tree's folder and book pictures live in static objects inside the model's data method, so they outlast the model and the application object and are torn down only at program exit. The icons should instead be owned by each model, so they are created and destroyed with it, while every entry keeps showing the same picture as today.

Right now `LibraryModel::data` answers `Qt::DecorationRole` by building two function-local static `QIcon`s from the `:/pictures/tree_folder.png` and `:/pictures/tree_book.png` resources. It returns the folder icon when `ImageIndex()` equals `tavro::kFolderPicture` and the book icon otherwise. Those statics are built on first paint and destroyed only during static destruction, after the Qt application object is gone. That is a poor place for GUI objects to die. It also means every model, and every test that creates its own application, shares icons tied to whichever run came first.

I could load the icon fresh on each call. But `data` runs for every visible row on every repaint, so that repeats the resource lookup for nothing. Moving the statics to namespace scope keeps the same lifetime problem. So I am making the two icons members of the model, set in the constructor's initializer list next to `tree_`. This probably assumes the model is only ever built while an application object exists, which I should confirm where the window creates it. The `QIcon` include moves from the source into the header that declares the members. The role logic stays the same.

A test should check that a folder entry and a data entry return distinct, non-null icons for the decoration role. It should also check that creating and destroying models one after another keeps working.